When a synthesized unit is emitted in one piece, the streamer copies its entire sample buffer into the outgoing piece even though the source audio is not used again. For long units this duplicates memory and adds latency. Whole units should be handed over without copying their audio.

Right now UnitStreamer builds every SynthesisUnit piece by assigning the range from sent_ to upto out of samples. Partial pieces need that copy, because the rest of the buffer is still pending. But when this is the last piece, sent_ is 0 and upto equals samples.size(), the range is the whole buffer and nothing reads samples afterwards. Copying in that case is pure waste, and it scales with unit length. So in exactly that case I move samples into piece.samples and clear the source, which leaves it in a defined empty state. Every other case keeps the assign path. The limiter and the word-mark loop run after this step and read piece.samples and upto, not samples, so they should behave the same.

It is worth checking that nothing later in this function, or the caller, reads samples after the final piece. I should also check whether samples is a reference to state owned elsewhere, since moving out of it empties that state. A test should stream a unit emitted in one go, then a unit emitted over several pieces. It should check that the output samples and word timings match the copy path in both cases, and that the source buffer is empty after the whole-unit case.